When brinlet runs in batch mode with `-g` and writes the fetched data to standard output, the progress bar is drawn onto standard output as well. The reader's bytes then get mixed with bar drawings, so piping the data somewhere else gives corrupt output. Standard output should carry only the reader's bytes. The bar, and its closing newline, should go to standard error.

Today, with data fetched onto standard output, the bar is written to the same stream. The test that covers this takes the tail of p.out and expects "\r  0%[" plus sixty dashes and "]", followed by "CFG-KBD\n". Its message says the bar stays at 0 and that no newline is written on the closed stream. Anyone who pipes `brinlet -g -q` gets the bar in the payload. The sensible rule is that progress is diagnostics, so it belongs on standard error whenever the data is going to standard output. That is better than dropping the bar in that mode, because the user keeps the feedback. Once the bar is on standard error, it should also end with its newline, since that stream is never the one being closed.

The tests need to pin this down. Standard output must equal "CFG-KBD\n" exactly. Standard error must hold the bar followed by one "\n". Failure paths change too. With standard output closed (`-g -q -v`), status is still 2, but standard error now starts with the bar, then "Cannot write output: Bad file descriptor\n", then the bar's closing "\n". The broken-pipe case in the bad-input tests changes the same way, so its expected text needs that update.